At a standard frame rate, the video's timeline holds only the survey's span in whole frames at that rate. As a result, the moving pictures never reach the last record, and the played length falls short of the span. The timeline should get enough frames that the final record is shown and the video's length matches the survey's span to within a frame.

Today the test StandardRatesTimeTheVideoByTheSurvey bounds the timeline's frame count so that it is at most span × rate / speed and greater than that value less one. In other words, it pins the count to the floor of the exact span in frames. The problem is an off-by-one in how frames map to survey time. Video frame k shows k + 1 steps of the survey. Playback also writes the hold as its own frame. So with floor(exact) frames, no moving frame ever covers the whole survey, and the last record never appears before the hold. The fix in the frame-count code, which still needs a look on the tool's side, is to add two frames to the whole-frame span. One frame lets the pictures reach the last record, and one is the hold. I prefer this to rounding the span up, because ceiling still leaves the hold eating the last step whether or not the span divides evenly.

The test should state the relation directly. The frame count lies in the range (exact + 1, exact + 2]. Frames − 1, the number of steps shown by the hold's picture at video frame frames − 2, must be at least exact and less than exact + 1. That second check guards against overshooting by a whole frame. The decode checks of rate and length that follow stay as they are.